Two behaviours of the standalone invoice editions need to hold when printing through the command line, not only in the unit tests. On the first Sorvane Tossin form, the body and ICMS observations should sit one empty line below the last item, with the CIF freight line right under them. The virtonel edition should also let the caller choose the form's rural property with `--form IdPropriedadeRural=<id>`. That property's address then prints in place of the customer's. A form member the edition does not have must be refused, not silently ignored, so a typo cannot produce a wrong invoice.

The end-to-end suite runs the print executable against the demo database and reads the cells file it writes. For Sorvane Tossin it already checks the write-back of the sequence and the refusal of an invoice over the item limit with exit code 3. It does not yet check where the observations land, or what `--form` does for an edition with a rural property. The unit suites now pin the observation layout. In SorvaneTossin, the body and ICMS observations come after one empty line under the items and the CIF line moves below them. In SorvaneRuvet, the item area is counted with that empty line included. I want the same layout confirmed once through the real command path, on real demo data.

For layout I print demo invoice 2001 on the first form. I expect one cell in column 6 on each of lines 22, 23 and 24, nothing in column 16 on line 25, and one cell on each of lines 26 and 27. Line 28 should start with "VENDA SOB. CLAUSULA CIF.". Checking the prefix rather than the whole text keeps the test independent of the freight amount. If the empty line were dropped or doubled, either line 25 or line 28 fails. That is the point of asserting both.

For the rural property I run the virtonel edition on 2001 twice and check which city appears in the cells file. Without `--form`, the customer's São Paulo address should print and Dourados should not. With `IdPropriedadeRural=1`, Dourados should print and São Paulo should be gone. Checking for the absence of the other city matters: it shows the property replaces the address rather than adding to it. I delete the cells file before each run so a stale file from the earlier run cannot make a check pass.

The third case is the refusal. `IdPropriedade=1` is a plausible near-miss of the real member name. It should end with exit code 1 and an error that names the rejected member, so the user can see which argument was wrong. The edition's handling of form members probably needs a look, to make sure unknown names are rejected before anything is printed or written back. I also want to confirm that the empty line before the observations counts against the item limit, as the Ruvet cases assume.